The screenshot tool captures the wizard pages, the gauge and the running export. It does not capture the Columns, Filter and Command Line dialogs that page 2 opens over the sample table. Those dialogs should get screenshots too, so documentation and visual review cover them.

The screen list kScreens pairs a label with a function taking a Context. Existing entries such as exportRunning drive an OpenWizard and grab what is on screen. Nothing opens the three dialogs reachable from page 2's buttons, so they never get captured. I'll add one entry that sets up the wizard the way the other entries do. It chooses customers.db as input and customers.csv as output, then calls next() to reach page 2. For each button it finds the button by object name and clicks it inside grabDialog, which probably waits for the modal dialog, saves it under the given name and closes it. Using one function with a table of button and filename pairs keeps the three captures together, so the page is set up only once. Three separate screens would each rebuild it.

The object names columnsButton, filterButton and commandLineButton still need checking against the page. The function should also return false if findChild comes back null. That way a renamed button fails loudly and is not silently skipped. A run should produce dialog-columns, dialog-filter and dialog-command-line. Each must show its own dialog, not a leftover from an earlier click.